On a short window, the receive-QR dialog's body does not grow to fit its content or scroll sensibly. The QR code, hint and buttons end up cramped or cut off. The dialog should use most of the window's height and scroll only beyond that, like the other dialogs being fixed alongside it.

Right now ReceiveQrDialog builds its column in the body with addParagraph, the QR code, and the finish and reset buttons. It pins that layout with setAlignment(Qt::AlignTop | Qt::AlignHCenter). The body sits in a scroll area that keeps its own height, which seems to stop at about 24 lines. On a tall window the dialog stays smaller than it could be. On a short one it is no better fitted. AppDialog is gaining fitBody(maxHeight), which lets the body grow to its content's height up to that limit and then scroll. So at the end of the constructor I call fitBody with a height taken from the window. ScreenScope::maybeOf(parent) gives the window height; I subtract 160 for the title and buttons and keep a floor of 200 so a tiny window still shows something. If there is no scope, I skip the call and the scroll area keeps its default.

I also drop the column's whole-layout alignment. Once the body sizes to its content, forcing the layout to top and centre seems redundant and may fight the fit. The hint label and the reset button already centre themselves per widget, so centring stays. The QR image and the finish button still need a look to confirm they centre on their own. A test should open the dialog under a ScreenScope with a small window height. It should check that the body never exceeds window height minus 160 or 200, whichever is larger, and scrolls when the content is taller than that.